Retrying a group key renewal with keys that an earlier renewal already made the group's current keys is refused as NOT_UNIQUE once the pending entry is gone. A caller whose answer was lost needs that retry to report success, with nothing sent.

Today `RenewGroupKey` treats a call as a repeat only while a pending entry still `renews` the group with those keys. Once that entry is settled and dropped, the keys go through the ordinary given-keys check. That check sees the encryption key is already the group's current key and refuses with "the pre-generated encryption key is the current encryption key of the group …". So the result of a retry depends on whether the bookkeeping entry has been cleaned up yet. A bound on kept entries can drop it, and the caller cannot know. I could keep entries around longer, but they are bounded for a reason.

Instead, the group itself can show what happened. If its current signing and encryption private keys match the given pair, and it has old keys, then some renewal applied them. The first generation must not count, because creation is not a renewal. I will reserve the pair and settle pending groups before looking anything up, then return Ok for that case. The test should pin down that the third call succeeds and sends no further POST to the renew path. The server should still have exactly two generations.